Reading the subjects of a large IMAP inbox currently costs one round trip per message, which makes the mail list slow to fill. There is also no way to learn each message's UID, so subjects cannot be kept between sessions. Headers should be fetched in ranges and each answer matched to the right message, even when servers answer out of order, add flag-only updates, repeat a message or leave one out. Servers that refuse ranges must still work. UIDs should be listable so that known subjects can be reused. All of this needs tests against the fake server.

The IMAP4 tests already drive a scripted fake server. Selected(srv, n) brings the session to a selected mailbox, Literal builds the literal syntax, and Lines compares outcomes. The existing suites end with the LogoutFailingStillCloses case. Nothing there covers fetching headers for many messages at once, and batch fetching of subjects and UID listing are now being added to TIdIMAP4. Because range answers are where servers differ most, I want tests that fix how those answers are matched before the mail thread starts relying on them.

For easy comparison I'll put each outcome into one string per message: "n:subject/uid" when read, "n-" when not read, and "n!error" on a parse failure. The helper collects these through the sink, so the order of the list is the order of the callbacks. I'll ask for {4,3,2,1}. The client sends "FETCH 1:4 (UID RFC822.HEADER)" with the numbers sorted, but the results should still come back in the caller's order. That is worth fixing in the test, because the caller shows the results in its own order.

The first script should put every awkward answer into one reply. Message 2 comes first. Message 1 arrives once as a flag-only update with no header, and once with its UID after the literal rather than before it. That checks that the UID is taken from the rest of the line when it isn't in the prefix. Message 9 was never requested, so it must be ignored. Message 2 comes again with "again" as its subject, and the first answer has to win. Message 3 has RFC822.HEADER NIL and counts as not read, and message 4 gets no answer and also counts as not read. After that I run a second fetch for {5} on the same session. If any literal was left unread, for example the one for 9 or the duplicate, the next tagged exchange would fall out of step. So "5:five/15" doubles as a check that the session stays in sync.

Some servers answer BAD to a range or to the combined item list. The fallback is to fetch one message at a time with only RFC822.HEADER. That is less work for the server than retrying the same combined request, and the UID is not needed to show a subject. Because the UID is not asked for, it stays empty, and the expected strings are "3:three/" and "1:one/". The single fetches happen in the caller's order, 3, 2, 1, so the tags C6 to C8 follow that order. A NO on one message ("Message is gone") marks only that message as not read and does not abort the batch.

For UID listing, the request is "FETCH 1:count (UID)" and the result is a vector indexed by message number. In the test, UID can come after FLAGS and still be found. Message 5 is out of range and must not grow or overwrite the vector. "UID x" does not parse, so that slot stays empty. The expected result is {"7","","9"}. On a NO, the call returns false and every slot is cleared, because the cache code trusts the ids only if the listing succeeded. The test must also check that the call wipes the vector instead of keeping the earlier values.

Every test ends with srv.Error() being empty, which shows the client sent exactly the expected commands and nothing more. The POP3 tests cover the pipelined side of the same feature separately, so this file only needs the IMAP side.